When a dialog run takes over the exchange file, it writes "hq" in its place. When the user presses OK, the run writes its result over whatever the file then holds. If the host has put new input there while the dialog was open, that input is lost.

OK should write only if the file is still the one the takeover wrote and still holds "hq". Otherwise the host's new input should be left alone. The dialog program, which runs after exec, needs to know what the takeover wrote so it can make this check.

Today PutIntoInheritedMemoryFile takes only the taken-over bytes. It writes them into a sealed memfd that the dialog program inherits. TakeHandedOverExchange reads them back, and if they were not read to their end it clears Bytes. The dialog side therefore has no idea whether the takeover wrote "hq" or which file it wrote it to. Without that, StillTakenOver has nothing to compare against when OK is pressed. I'll pass the whole ExchangeTakeover in instead.

The memfd will hold a header line ahead of the bytes. It starts with "1 " or "0 " for NothingToDrawWritten, then WrittenIdentity, then a newline. Putting it first keeps parsing simple: find the first '\n'. That works as long as the identity text never contains a newline, which I should confirm for FileIdentityOf. I chose a single prefix line over a separate fd or environment variable because it keeps everything in one sealed, inherited file.

On the reading side, a missing newline, or one before position 2, counts as not read to its end, and the bytes are discarded just as they are now. An empty identity gives "1 \n", with lineEnd 2 and an empty substr. That is fine, because StillTakenOver then skips the identity comparison and only checks for "hq".

Tests should cover a full round trip of the flag, the identity and the bytes, including bytes that themselves contain newlines. They should also check that a header lacking a newline is rejected.